Restoring a file from history hashes bytes that are already hashed. The restore path has the current bytes' SHA-256 and the original's recorded hash and size. Even so, keeping the current bytes in the store and writing the journal record each run SHA-256 over the full contents again. For large files that doubles the hashing work for no gain. Restore should reuse the hashes it already has, and the kept copy and journal entry should be the same as before.

Today `keepOriginal` always computes `sha = sha256Hex(before)` and only then tries `keepByLink` or falls back to `m_store.keep`. `recordRewrite` takes the new bytes and fills `newSha256` and `newSize` from `sha256Hex(after)` and `after.size()`. The restore code calls both. Yet it has already hashed the current bytes into `currentSha`, and the journal entry gives `r.sha256` for the original it writes back. So each restore hashes twice more than it needs to. I'll split each function. `keepHashed` takes a const sha and does the link-or-keep step. `recordHashed` takes `newSha` and `newSize` and builds the `JournalRecord`. The old functions become thin wrappers that compute the hash and forward, so other callers keep the same behaviour.

I prefer this over an optional-hash parameter on the existing functions. `keepOriginal` writes the sha back through a reference, and overloading that would blur who owns the hash. The risk is that a caller passes a hash that doesn't match the bytes. The store would then file content under the wrong key, and the journal would claim a new hash the file doesn't have. So the restore side has to be sure `currentSha` really is the hash of `current`, and that `r.sha256` matches `*original`. The store probably checks the original's hash when it reads it back; that needs a look. A test should restore a file and check that the kept copy and the journal record's new hash and size equal what a full rehash gives. It should also check that the link path is still used when a `Replaced` is supplied.